The Windows monitor, the simulated driver and the bench harness each spell out the Orvek device object name ("corvanta_pcie" plus the card index) in their own code. If one of them drifts, the monitor opens a name the simulator never serves. All three should follow one shared definition of the naming rule. Includes should also be rooted at the source tree (lib/, sim/, bench/) so headers resolve the same way from every target.

Today OrvekMonitor_win::deviceObjectName builds its name from kDeviceObjectName, which already carries the "\\.\" prefix. It appends the index in decimal whenever the index is nonzero. The simulated driver keeps its own copy in an anonymous-namespace helper, and the bench cards write the same rule inline. Both of those use the bare "corvanta_pcie", because their DeviceObjectServer takes a name within the namespace. So there are three copies of one rule, and the only thing keeping them in step is care. I'll split the wire header into a namespace prefix and a base name, with deviceObjectBase(index) for the servers and deviceObjectName(index) for what the monitor opens. I could leave a single prefixed constant and have the simulator strip the prefix, but that puts string surgery where a plain join does the job.

The edge case is index 0: it must produce the bare base name, not "corvanta_pcie0". The monitor's method now only forwards to wire::deviceObjectName. A test should pin down the names for index 0 and for a nonzero index, and check that the server name and the opened name differ only by the prefix. Every project include in this file and its neighbours moves to paths rooted at lib/, sim/ or bench/, which probably also needs a look at the build's include directories.